When a left or right mouse press starts on the control surface but the release is delivered to another view, the surface never learns that the gesture is over. A point drag keeps the pointer hidden and stays armed, so the next move drags instead of hovering. A right-button freeform stroke or pan stays active, and its undo step and held updates are never committed. The surface should end the gesture as if released where the pointer is, without running the commands bound to release.

Today all cleanup for a right press lives in onMouseReleaseR. It reads x and y from the event params, stops the pan, commits the undo group as "Control point position change", clears gestureUIParams and isFreeformActive, unlistens the update timer and starts the unhold timer. It also calls endBandwidthDrag and finally runs the "mouse-release-r" command. The left side has the same shape in onMouseRelease. If the release goes elsewhere, none of this runs. I will override the view's cancel hooks, onMouseCancel and onMouseCancelR, and move the release bodies into private endLeftPress and endRightPress with an isCancel flag. I do not want to duplicate the cleanup, and calling onMouseReleaseR directly would fire the release command. The cancel carries no coordinates, so I read the pointer with readPointer and build a params map with x and y. That way the pan and the stroke end where the pointer really is. Afterwards I chain to the base CView handler. With isCancel set, the shared body returns before runCommand. On the left side an earlier error still takes priority. While here, I change the queueRelayout calls in the right press and release paths to invalidate.

A test should press, move and fire "mouse-cancel". Then it checks that the pointer is shown again and no drag or point gesture is active. It also checks that the unhold timer exists and that exactly one "Control point position change" undo step was recorded, and that a later move only hovers and leaves the point's x unchanged. For the right button, it starts a freehand stroke with "mouse-press-r", then checks that "mouse-cancel-r" clears isFreeformActive.